On the components page, a relative path for the MERIX host directory is taken as valid whenever it happens to exist from the installer's working directory. The check command then looks for the host wherever the installer was started. Likewise, for a QLN product with a Plenk archive chosen, the two Plenk directories (administrator and designer) can be relative or empty, so the run creates them in the working directory. The page should refuse such entries with a clear message and mark the faulty field. These rules need tests that pin down when the page is refused and when it can be left.

The directory checks run when the user leaves the components page. For the merix_addin_lite and merix_addin_independent kinds, checkDirectoriesAndLevels hands off to checkHostSystem, which runs the configured check command on the host. For a "qln" product it does nothing about the two default directories, even though the run creates them when a Plenk archive is among the chosen components. Any relative path gets resolved against the process's working directory. An existing relative host directory therefore passes today, and an empty or relative Plenk directory ends up as a folder wherever the installer happened to start.

On the code side, checkDirectoriesAndLevels gains a call to checkPlenkDirectories, but only when the kind is "qln" and makesPlenkDirectories finds a checked component whose name contains "Plenk Archive". That function walks defaultDir1Edit and defaultDir2Edit and refuses any value that is not a full path. Tying it to the chosen archive matters: a user who does not install the archive should not be stopped by fields that are never used. The host directory probably needs the same full-path test inside checkHostSystem, ahead of running the command. I still need to look at how that path is fed to isFullPath there.

In this test class I add two tests. The first, relativeHostDirectoryIsRefused, is set up so that the old behaviour would accept the input. It lays out a real host tree with levels matching the performspecialcheck line. It derives the relative path from QDir::current() and asserts that the path really is a directory from here. That way the only reason left for refusal is that the path is relative. The test then expects leaving the page to fail with exactly "Please select a valid MERIX root directory!" and merixDirEdit to be marked. The log must not contain "check -ga on [", which proves the command never ran against the wrong place. I clear the log with takeNew just before leaving the page, so startup noise doesn't count.

The second test, plenkDirectories, is data-driven, with rows for the accept and refuse paths. With both paths full, the page is left. With a relative administrator directory, the page is refused and the administrator field is marked. With the administrator path full but the designer path empty, the designer field is marked. That covers empty input as well as relative input. In the last row the administrator path is relative and the designer path empty, but the Plenk archive is unchecked, and the page must still be left. I name the expected marked field by objectName (LE_DIR_QLN_ADM2Target, LE_DIR_QLN_DESTarget) and compare the objectName of each edit. This checks both that the right field is marked and that the other one is not.

To choose components I iterate componentView's top-level items through IQCheckListItem::fromItem and set the check state on the one whose text is "Plenk Archive". That needs the iqchecklistitem and iqlistview includes. The config line "component2 = Plenk Archive,0,0" provides the item. I guard with QVERIFY that both default-directory edits exist, so a missing widget fails clearly instead of crashing. The scripted box answer is queued only when a refusal is expected. The box texts are compared in full: empty on success, and the single message "Please enter the full path of the QLN Plenk directory!" on refusal.

The data rows use "%R" as a placeholder for the test's root folder, replaced at runtime. The relative rows use bare "plenk/admin", which stays relative wherever the test runs. Only the first failing field is reported. Because the administrator directory is checked first, a row with both fields bad would mark only that one, so I keep each refusing row to a single bad field.